The web page has no Project > Units… dialog, so a project opened in the browser cannot have its force, length and temperature-difference units named or changed. The desktop dialog can. Where existing values would be affected, the user should choose between converting the numbers and only relabelling them.

PageEditing gives the page its title form, entry commands and undo/redo, but nothing for units. I need two calls. The first describes the dialog: its caption, the "name the units" caption, the note, whether units are named, and one option list each for force, length and temperature difference, with the current selection. The second applies what the user chose. The change itself should go through the shared ChangeUnitsTo so it behaves the same as on the desktop. PageMessages only knows confirmed or called off, which means OK/Yes or Cancel. The convert-or-relabel question needs a No that is a real answer, so PageMessages has to be able to answer a specific button. An empty answer leaves the question for State to report.

I should refuse out-of-range option indices, an open entry form, or no open project by just returning State. Afterwards I reset the message answer. If values were converted, the old analysis no longer matches, so it has to be dropped. Every change gets recorded for undo. The Emscripten bindings also need the two new functions.

Tests should pin down that:
- naming units asks nothing and is undoable as "Undo Units";
- an empty answer leaves the data untouched;
- "convert" turns 8,5 into 8000,5000 for m→mm;
- "relabel" keeps the numbers;
- Undo restores the earlier text.